The JSON fuzz targets accept any error text when a parse fails, as long as the position part checks out. A garbled, misspelled or unintended failure message would go unnoticed. The fuzzers should fail whenever the reader reports a message outside its known set of syntax errors, so that error wording stays stable and deliberate.

Today the generic JSON fuzz target only runs check_position on a failed parse's message and, when comparing, checks the recursion-limit prefix. The message body itself is never validated. The spec expression target does not inspect tree.error() at all. I want a shared helper in the fuzz header that takes a message, strips everything from the last " at line " onward, and matches the rest exactly against a fixed list of the reader's syntax messages. I use rfind so a message without the suffix is compared whole. Exact matching, not prefix matching, catches stray text appended to a known message. The list must agree exactly with the strings the reader produces, including the escaped control-character message. That still needs a careful look against the reader source.

Two call sites use it. The JSON target adds a FUZZ_CHECK right after check_position. The expression target also accepts the deserializer's shape messages by prefix ("missing field `", "unknown variant `", "invalid type: " and so on), because those embed field and type names and cannot be listed exhaustively. I also need <algorithm> for std::find. Fuzzing itself pins this down: any input that produces an unlisted message aborts.